When a filled area is missing from a drawing, the difference report can give the corners of the box in the wrong order, depending on which way the plane's axes run. The message should always name the box's lowest corner first, so reports are stable and readable.

Right now CompareFillGroup sets From to the corner at box[0], box[1] and To to the corner at box[2]+1, box[3]+1. Those corners come from grid cells mapped back into 3D through the fill plane. If an axis of that plane points toward negative world coordinates, From ends up with larger values than To on that axis. The reported range then reads backwards. I'll compute both corners and take the per-component min for From and the per-component max for To. That gives an axis-aligned box ordered low to high whichever way the plane's axes run. Swapping whole corners wouldn't work, because one axis can be flipped while the other is not.

In the fill-area test I want to pin the exact text for the small missing-fill case. The message should give an area of 396, colour [0, 0, 0], and a box from [0, 0, 0] to [100, 100, 0]. The degenerate Z axis has equal values in both corners, so min and max leave it alone. Any other tests that assert From and To for fills probably need a look.